Tests across the forms reach the port-selection checkboxes by indexing a raw container exposed on the port panel. They use `[i]`, `.at(i)`, `.size()` and range-for. Because the storage is exposed, every test depends on how the boxes are held, and that storage cannot change without breaking them. The tests should go through a small, stable accessor: one box by index, the count, and a way to iterate all boxes.

Right now the port panel's `PortCheckBoxes` is used as a plain container. The IPv6 rule form test ticks port 0 in its fixture with `PortCheckBoxes[0]->SetChecked(true)`, ticks port 1 in the edit test, and unticks port 0 in the "no port" check case, which expects "You must choose at least 1 port!". The other form tests do the same with `[i]`. The stacking tests use `.at(...)`, some tests check `.size()` against 64 or 768, and one test range-fors over the boxes. Since the container's interface is public, it has become the de-facto API. I want `PortCheckBoxes` to become a small wrapper with `Box(i)`, `Count()` and `Boxes()`, so the panel owns the storage and can later reorganise it, for example per unit page, without touching callers.

I could keep `operator[]` on the wrapper to avoid edits. But then `.at`, `.size` and range-for would still need separate answers, and the look of a vector would stay. One explicit name is clearer, so I'll change every call site to `Box(i)`. In this file that means three places, and the behaviour they test is unchanged. `Count()` takes the place of `size()` in the count assertions, and `Boxes()` serves range-for. Whether `Box` checks its bounds the way `.at` did still needs a look in the panel code. The existing tests already pin the intent: ticking a given index must map to the same port bit.